The report tests cannot exercise "Imprimer" as a user does. The per-sex printout test skips the print dialog and feeds a PDF printer to the report code directly, so it never shows that the menu entry opens the dialog and prints what the user accepts. The cancel test, and similar tests elsewhere, catch the dialog with a zero-delay timer and the active modal widget. That approach cannot reach a platform-native dialog. The tests should drive the real "Imprimer" path: answer the print dialog with a PDF file or a cancellation, then check the pages printed or confirm that nothing was printed.

The current printedJobPerSex test builds its own QPrinter, points it at a PDF with zal::report::setUpPdfPrinter, and calls printReport. The sheet count, the active page and SpeedButton1 are therefore checked on a path that bypasses "Imprimer" and PrintDialog1. printDialogCancelledPrintsNothing queues a QTimer::singleShot to look up QApplication::activeModalWidget and reject it. That only works when Qt's own widget dialog runs a modal loop. A native dialog such as the Windows one has no such widget to find.

The fixture is gaining a print-dialog answerer installed through report::setPrintDialogAnswerer. It records each dialog's object name in printDialogs and returns whatever answerPrintDialog decides, with Rejected as the default. I can use that hook here instead of timers. For the job per sex, the answer sets the dialog's own printer to the temporary PDF and returns Accepted. I then trigger Imprimer1 and check that exactly PrintDialog1 was opened, that the PDF has one sheet for the synthesis plus one per site of the patient's sex, that the active page did not change, and that SpeedButton1 is still visible. The header needs QPrintDialog.

For the cancel case, the answer also points the printer at a PDF but returns Rejected. If the program ignored the answer, a file would appear, so a missing file is the evidence that nothing printed. The test should also assert that PrintDialog1 was the only dialog recorded and that no message box was raised, because a cancelled print should not fail loudly. Pointing the printer at a file before rejecting matters: without it, the absence of a PDF would prove nothing. The other tests that used the timer, the navigation, menu-key and session ones, move to the same hook at the same time.